Progress bookkeeping for manifest scans and the decrypt tool is passed around as three separate pieces: a callback, a reference or pointer to the current percent, and a step. Callers have to keep these in sync by hand, which is clumsy and easy to get wrong. The session's progress should be handed over as one shared object. The BackupUntouched test should build its scan context that way.

In this test, each pass over ScanSource::Store and ScanSource::Device makes a local current counter set to zero. It then builds ManifestScanContext from the entries, backup folder, layout, source, a callback that always returns 0, a reference to current, and a step of 10. ManifestScanContext is changing to hold a single reference to the session's progress state. Its callback, current percent and step now live together, and scans grow that shared percent at the end. The aggregate initialiser here therefore no longer compiles in its old form.

In each loop pass I create a ProgressState holding the same no-op callback, a current of 0 and a step of 10. I pass it to the context by reference. Declaring it inside the loop keeps the old per-source reset of current to zero. The state must outlive the context, and it does, because both are locals in the same scope. Nothing in what the test asserts about scans and copies should change. The other test helpers and BackupStore move to the same shape.